The run's query for whether the last synchronize wrote anything misdescribes what it reports. It really answers whether the run passed its checks and the journal and began changing the databases. The wizard relies on it to choose its final stage, so the name and comment should say exactly that.

The accessor is called wroteChanges, and its comment says it reports whether the last synchronize() wrote anything, with a dry run or a run stopped before the journal writing nothing. Now that synchronize lives in SyncRun, the flag is cleared at the start and set once the journal run has begun and its target is built. That is before anything is committed. A run whose batches then fail partly or wholly still has the flag set, even if little or nothing was written. Wizard::synchronize uses it to pick Synchronized over NotSynchronized, and that is the right call: once changes have begun, the databases may differ. The flaw is only the name, which promises finished writes.

I'm renaming the accessor and member to describe "began changing" and rewriting the comment to match, without changing the logic. The wizard's caller has to follow the new name, and I still need to search for any other callers. A test should pin down four cases. A dry run, a mass-deletion stop, and a journal failure each leave the flag false. A run that gets past the journal reports true even when batch failures follow.